The monitor's Unreal Tournament reply reading calls straight into the match code: it recolours the player list, sums team scores and applies the match rules itself. The monitor should only read replies and hand on what it read, so that it no longer depends on the match layer and the wiring decides who reacts.

Right now ReadUnrealFields calls KleurLijst after filling the player list, and ProcessUT calls UnrealTeamSums and UnrealMatchRules on each reply. That is why this file includes match/teams.h and match/ut_match.h. The Quake path and the switch-on/off code have the same coupling, and they are being reworked alongside this. Central wiring will fill a MonitorFollowers struct kept on App. It has unrealPlayersRead, which is KleurLijst, and unrealReplyRead, which runs the sums and then the rules. I replace the direct calls with Follow on those two slots and drop both match includes. I prefer this to moving the calls up into a caller. The poller hands replies on from several points, and named slots keep each hook at the point where the data is ready.

Order has to survive. Recolouring still happens right after the rows are built and before the team labels are set. Team sums still come before the match rules, and both still run before notifyReplyHandled. What Follow does with a slot that wiring leaves empty still needs a check. Tests built without full wiring would probably rely on it doing nothing. A test should give a fake reply and assert that both followers fire in order and with the reply text.